When a fleet write uses a per-radio values file and one row holds a value the radio refuses, the report for that radio reads like "not written (line 2: $.options.ani_code …". That "$."-prefixed path is internal notation. Someone filling in the values file knows the field only by its column name, "options.ani_code". The refusal should name the field exactly as the column header does, followed by a colon and the reason. Only the refused radio should stop, and the rest of the run should behave as it does now. This keeps the message readable and consistent with the other line-numbered notes.

The fleet test RefusedValuesStopOnlyTheirRadioAndAllGoodIsExitZero currently expects the refused radio's outcome to contain "not written (line 2: $.options.ani_code". The detail is built from the line number plus a path written with a leading "$.". That is probably an internal path form that leaks through from wherever the value is checked. Users never type that form: the CSV header in these tests names fields as "options.ani_code", and the unusable-file case uses the same form, "options.no_such". The message should match that vocabulary.

Messages elsewhere are moving onto shared, language-aware text. Line-numbered CSV notes now go through NoteText with a language, and the "reading back" prefix in the radio report is now looked up by language instead of being hard-coded. So I want the field to appear as its plain column name, then ": ", then the reason, inside the usual "line N: …" wording. I will not strip "$." in the report code. The detail should arrive already in user terms, so that every caller formats it the same way. The exact producer of that detail still needs a look; I expect it is the values-file handling behind --each.

The test expectation becomes "not written (line 2: options.ani_code: ". The trailing colon and space are included so the assertion proves the field name stands alone as a label, not merely that "options.ani_code" appears somewhere. The rest of the test stays as a guard on behaviour. Exit code 1 for the refused run. "written and verified" appears exactly once, because the other radio still succeeds. saved1.tw is never created. Radio 2 holds an ani_code of "654321". The all-good run exits 0 with two "written " lines. A values file naming an unknown column still writes nothing and says so on stderr.

While editing, I also want to wrap the over-long Cli and cli.start calls in this file to the line-length limit. That is formatting only; the arguments stay the same in WatchProgramsRadiosAsTheyAppear and the other cases.